The source layout is inconsistent across files. Some short helpers are written as one-liners while others use full braces. Some long calls wrap early and others run far past where their neighbours break. Case labels sometimes share a line with their return. Includes are out of order. The code should read in one uniform style with no change in behaviour, so that later diffs show only real edits.

In this file, `Index` is a one-line function body. Other helpers are fully braced. The `snprintf` call in `StatusText` packs the buffer arguments and the long format string onto the same line. The `firmware` entry in `ListJson` splits its conditional across two lines, with the colon branch hanging under the true branch. Nothing here is wrong. It simply does not match a single formatting rule. The companion files show what that rule is: function bodies on their own lines, a wider column limit, conditionals kept on one line when they fit, sorted includes, and case bodies below their labels. I am applying the same treatment here rather than hand-tuning each spot, so the whole tree settles at once and the formatter can enforce it afterwards.

The only risk is a behaviour change slipping in. The format string passed to `snprintf` must keep every character, including `%%` and the field widths. The conditional in `ListJson` must keep `d.firmware >= 0` and both branches exactly as they are. Existing tests of the status text and list JSON output should pass unchanged, and that is the check. No new test is needed, because no observable output should differ.